When I pick an ingredient for a recipe, the quantity can only be typed in the ingredient's own unit. If butter is bought by the kg, a recipe line that needs 250 g has to be entered as 0.25, and there is no way to enter a unit the ingredient does not convert from. The picker should offer a unit beside "Menge:" that lists the units the selected ingredient can be converted from, with its own unit first and preselected. If the chosen quantity and unit cannot be converted, OK should refuse with a message instead of closing.

Today the ingredient picker dialog has a name field, a quantity field `MengeEd`, a weight-loss field, and read-only purchase price and purchase quantity fields. The quantity is simply copied into `zustand.menge`. Nothing states which unit it is in, so it is read in the unit shown in the selected row. The tab order runs from `MengeEd` straight to `GewichtsverlustEd`. On OK, `BitBtn1Click` only checks for a recipe cycle and then accepts.

The state object already knows, or can be taught, which units the selected ingredient accepts. In the core picker, `ListView1Change` can fill `einheiten` from `EinheitenFuer` for the selected number, and a chosen `einheit` can be kept when it is still valid. `EinheitFehlt` reports a conversion that fails. The form has to show and feed this. I am adding an `EinheitCombo` in row 1, columns 2–3, next to the quantity. Its label is "&Einheit:" so the accelerator works and the accessibility test finds it by caption. I am also putting it in the tab order between quantity and weight loss.

The combo is refilled whenever the selection changes. `zeigeGrau` already repaints the derived fields on selection, so it calls a new `zeigeEinheiten`. That function clears the combo, adds `zustand.einheiten`, and selects the index of the current `zustand.einheit`. When the list is empty, meaning no ingredient is selected or there is no data, the combo is disabled. One trap is that `clear()` and `addItems` emit `currentTextChanged`, which would overwrite `zustand.einheit` with an empty string or the first item mid-rebuild. So I read the unit into a local variable first and wrap the rebuild in a `QSignalBlocker`.

Signals can also fire in other ways. The connection writes through `setzeEinheit` only when `currentIndex() >= 0`, so an emptied combo never clears the state. I prefer a non-editable combo over free text. The user should only pick units that convert, and an unknown unit would have to be rejected later anyway.

On OK, after the cycle check, I ask `zustand.EinheitFehlt()`. If it returns a message, I show it with `melder().fehler` under the "Menge festlegen" title and keep the dialog open. It can still fire even though the combo offers only convertible units, for example when the conversion lacks a fact such as a piece weight. The ordering matters: the cycle error comes first because it is about the ingredient itself.

Other places have to follow. The header gets the member and a forward declaration, and `FuellePicker` must set `picker.daten` so that the unit list can be computed. Whoever reads the picked quantity should probably use `mengeInZutateinheit`, and those callers still need a look. The test should pin down several things. With nothing selected, the combo is disabled. Selecting butter (row 1) lists "kg", "mg", "g" with "kg" current. Switching to "g" and typing 250 carries through to the converted quantity. The dialog should also stay accessible, with the label, combo and tab order as intended.